The decoder's helper routines report success or failure as an int. Zero means failure and any non-zero value means success, and some calls, such as the Reed–Solomon block corrector, return -1 for a successful fix. The same contract is also spread through shared decoder-state fields. Callers and tests have to remember that convention, and a stray comparison against 0 or -1 reads wrongly. We want these routines, including the BMP writer, to report plain true/false outcomes so that call sites and tests say what they mean.

Right now write_bmp returns an int, and the tests check it with ASSERT_NE(..., 0) for success and EXPECT_EQ(..., 0) for failure, for example when the target is "/nonexistent-dir/x.bmp". Several other helpers follow the same pattern: write_debug_image, threshold_local, read_format_info and read_codewords. rs_correct_block is worse. It returns -1 for a correction and writes rs_below_capacity into the state as a side channel. That is the part pushing this work. The int convention is not obvious, and the shared flag couples unrelated calls.

I'm moving these to bool returns. The corrector gets a small result value with attempted, corrected and errors, so the caller can see how many errors were fixed without touching state. I could keep int and add named constants, but that still lets a caller compare against the wrong value. With bool, EXPECT_TRUE and EXPECT_FALSE in the tests say exactly what is expected. read_format_info and read_codewords probably also change signature to take the state twice, but that belongs in their own files.

In this file the BMP tests only swap assertion forms, and the behaviour they check has to stay the same. The 21×21 matrix still gives a 146-byte file. A 33-pixel row still pads to 62 + 8 bytes, a 32-pixel row gives 66 bytes, and a zero-height image with nullptr data still succeeds at 62 bytes. A path in a missing directory must return false. The write_bmp definition and every caller that compared its result to 0 need a look so the new return type fits them.